The media reader pins each request to an address its earlier lookup found, so the connection cannot be sent somewhere else. When that address is a null QHostAddress, the request's host is replaced with that null address's text instead of keeping the URL's name, and the connection probably fails. A null entry should leave the URL untouched. The resolver stubs in the tests should say plainly which addresses they return.

In MediaReader::request, the host of connectTo is replaced with read.addresses[read.addressAt].toString() when three things hold: an address is left in the list, the URL host is a name rather than a literal, and PlaybackProxy::forAddress reports NoProxy. Nothing checks that the address itself is usable. A null QHostAddress still gets written into the URL as the host, so the request probably goes nowhere useful. I will add a check that read.addresses[read.addressAt] is not null, next to the addressAt bound. Then a null entry keeps the original name, and the Host header and TLS name stay as they were. I am not changing the other conditions.

The test stubs build their lists as QList<QHostAddress>{QHostAddress::LocalHost}, passing the bare enum. It is unclear that this always gives a one-element list holding the loopback address. I will write QHostAddress(QHostAddress::LocalHost) out in full in the media reader tests and the stream relay test, so each list holds exactly the address meant. The tests should then show that the pinned read still reaches the local server, and that the first address in the station.test list (127.0.0.2) takes no connection.